When the adapter refuses the default configuration, the OBD window currently shows the values the adapter still holds, so the defaults the user asked for disappear and nothing suggests they still need writing. Instead, the window should keep showing the defaults as pending, unsaved edits, while the device-side state keeps reflecting what the adapter actually holds. This way the user can see the write did not happen and can retry it.

Today, WriteDefaultConfiguration first snapshots every stored variable in DevState, whatever its group. It then resets the OBD group in UIStateOBD to defaults, copies that group into the device state and writes. On failure it restores the snapshot: all of it if the settings were refused, only the OBDAdaptCorrections tables if only the tables failed. It then copies the device state back over the window. That last step is the problem. The defaults vanish from the window, and the page does not look modified, so a refused write looks like nothing was requested.

I'll limit the snapshot to variables of the OBD data group, since CopyFrom only touches that group. I'll restore it only when the settings themselves were not taken. If the settings went in and only the tables failed, the settings on the device side are now true, so there is nothing to undo there. I'll drop the table-specific restore, but whether WriteAdaptationTables leaves the table variables right on refusal still needs a look. On any failure, the window keeps the defaults, and I mark the group modified through ::Logic->UIState(), guarding against ::Logic or its UIState being null.

The old test, which expected the window to go back to the box's value, changes. A new test should refuse command 0x72 and click the default-settings button. It should then check that only 0x72 was written, that the window shows OBDAdaptMaxCorr_EE at 25, and that UIState is modified. It should also check that DevState still holds 125 and protocol 3.